The questionnaire window owns the whole record-keeping side of a provider's application itself: it opens the data sources, holds the validation state and writes the stored record. That logic cannot be used or tested apart from the widgets. The window should only show and collect. Loading, validating and saving the application should live in its own object that the window uses, and the saved results must stay the same.

Right now Form1 keeps a dataFolder_ and builds seven DataSource members in createDataSources. These are the provider record, the local office, banks, activities, the two sales views and products, with write-through turned on for the three grid sources. GrabaDatos writes keys straight into dtsDatoProv, and EditaDatos and ensureApplicationOpen put the record back into edit mode. Validation flags such as RFCValido and FaltanDatos are members of the window. I am moving all of this behind an application object that the form constructs from the data folder and owns. The form then hands over the user's choices and asks whether editing is possible. I am not simply relocating the members into a helper struct, because the point is that the application can exist and be tested without the widgets.

In this file, buildGrids has to get the products, sales-totals and export-sales sources from that object instead of from members that will no longer exist. The column definitions stay exactly as they are. The grid tests probably reach into the sources through an accessor on the form, and they should keep confirming two things. First, the walks leave the sources at eof. Second, the recordSource query texts for tipo 1 and tipo 2 are unchanged. The write-through behaviour also has to survive the move.